The scenario is not reloaded when its file is rewritten with the same inode and size while the modification time stays the same, for example when mtime is restored or the timestamp does not tick. Such edits should always be picked up.

Right now same_file treats two stat results as the same file when the inode, the size, and st_mtim (seconds and nanoseconds) all match. That misses one case: content rewritten in place to the same length, where mtime is also unchanged. This happens when a tool or test sets mtime back with utimensat or touch -r, or when two writes land inside one timestamp tick. The code then keeps serving the old scenario.

I'll also compare st_ctim, both seconds and nanoseconds. A write or a utimensat call updates ctime, so restoring mtime can no longer hide a change. Hashing the contents on every check would catch more, but stat is already being called, and ctime fits the existing comparison with one more condition. The cost is that a chmod or link change also updates ctime and triggers a re-read, which should be harmless. The fix can still miss a change if ctime happens to match, for example when two same-length writes fall within one coarse ctime tick. A test should rewrite the file in place with the same length, put the old mtime back, and check that the new scenario is the one in effect.